The file I/O header still pulls its path limits from the kernel layer, even though those limits are shared, low-level definitions. The platform code should not depend on the game kernel. It should get them from a common base location. The header's formatting should also be consistent with the project's style so that later edits produce clean, readable changes.

This header declares the platform file helpers: folder creation, deletion, copying, moving, fopen and the IoFind search state. IoFind sizes its folder and pattern buffers with PATH_MAX_GAME, so the header needs the limits header, and today it reaches it through "kernel/limits.h". That points from platform code into the kernel. The limits header is probably moving to a base area, since other files are switching to "base/limits.h" too. So I change the include path here rather than keep a forwarding header in kernel. Otherwise two include spellings would coexist. I also separate the standard includes from the project include with a blank line.

The rest is whitespace only. The trailing comments on io_make_folder and its neighbours get aligned to match io_copy_file, and the comments on the IoFind members get their extra padding removed. No declarations, signatures or buffer sizes change. The remaining risk is any file that relied on this header for "kernel/limits.h" indirectly. Those files still need a look. A build of every file that includes this header is the real check.